When a course on the Mobile tab has no cloud course ID, either empty or a plain course name such as "Physics 101" instead of a UUID, looking up a student's registration by cloud ID probably still asks the service for the course roster. That request cannot succeed, and waiting for a reply that never properly comes stops the registration walk for good. The lookup should end at once with nothing found, and no roster request should be sent. The stored enrollment record for a student found in the roster should also keep that student's clicker IDs, trimmed and joined.

`ClsRegistrationDownload::downloadRegistration` takes a cloud ID, fetches the course roster through the attached roster transport, and answers from it. Later IDs in the same run come from a cache, with no new request. Several ways this lookup can fail already end it cleanly: a roster error, no cloud base, or the Mobile tab being off. Each emits `downloadRegistrationDone` with 0 and leaves `getClickerIDList` empty. The course ID taken from the settings is probably passed to the roster request without any check. When it is empty or is not a UUID, the client is left waiting, and anything walking through the IDs waits with it.

I want the client to refuse the request before it is built, whenever the settings' course ID is not a usable cloud course ID. It should then end the lookup the same way the other failure paths do. I could instead let the transport reject the request and report an error back. But that relies on some reply arriving, and the lack of a dependable reply is exactly what stalls things now. Checking locally ends the lookup synchronously and never touches the network. Both an empty string and a non-UUID name have to be refused. A name like "Physics 101" is the realistic case, since a local course name can end up where the cloud ID belongs.

Adding this check means existing tests that expect the roster path to run must now hold a valid course ID. `makeClient` should set a fixed UUID in the settings before building the client. The test for a missing cloud base should set one too, so its lookup ends for the missing base and not for the new reason. The roster-answered test also gets a check on `enrollments()`, keyed by the upper-cased cloud ID. The record should be first name, last name, student ID, and the clicker IDs trimmed and joined by commas, as in "0A,0B". I still need to look at how the record is built today, in case it drops or mangles the clicker field.

The new test enables the Mobile tab and builds one client. It then tries an empty course ID and "Physics 101" in turn. Each attempt must emit done exactly once, synchronously, with 0, and leave the clicker list empty. It should also pin that `rosterRequests` stays at zero across both attempts, which is what shows the refusal happens before anything is sent.